A settings file with a mistyped or out-of-range value is taken as it stands: a bad number or coordinate quietly becomes something odd. Such values should fall back to their defaults. The user's chosen interface language should also be remembered between runs.

Today readKey converts whatever the file holds straight to the key's type. A stray word in an Int key becomes 0, and a coordinate that is off the globe is accepted. The table of keys in this header already holds each key's type and default, so it is the natural place for the allowed range too. I give SettingKeyInfo a minimum and maximum for Int keys. They default to the full int range, so existing entries need no edit, and I need <limits>. Then one function, CheckedSettingValue, either returns the typed value or an empty QVariant. The check is: a whole number within range; a bool given as true, false, 1 or 0; two numbers as latitude:longitude that lie on the globe. Strings and bytes pass as stored. readKey can fall back to the default on an empty result and record a warning line in the load report.

A new Language key goes before Count, and its getter and setter follow. Tests should cover the edge cases. A number exactly at the minimum or maximum is kept, and one just past it falls back. "yes" for a bool falls back. So do "91:0" and "1.5" for an Int key. A string is kept as stored.